Some malformed `--audio-bitrate` values get through. A value with leading spaces, a plus or minus sign, or a number too large for its type can pass the check, and a huge number can even wrap around into the 6k–512k range. The option should accept only plain whole kilobits from 6k to 512k followed by k or K, and reject everything else with the usual message. Copying the sound of a FLAC file into an MP4 also fails, though encoding FLAC into MP4 works. And the error for `--audio-codec copy` without a sound file should say that a pipe, not only standard input, cannot be read twice.

Today `CheckEncoderChoice` parses `e.audioBitrate` with `sscanf` and "%u%c%c". It checks that exactly two fields matched, that the unit is k or K, and that `kbits` lies between 6 and 512. That pattern is looser than it looks. `%u` skips leading whitespace and accepts a sign, so " 192k" and "+192k" pass. A negative number or one with more digits than an unsigned holds is converted modulo the type's range rather than refused, so a long digit string can land inside 6..512 and be accepted as a sensible bitrate. That text is probably what reaches FFmpeg later, so the check passes a value that FFmpeg reads differently.

I'd rather not patch the `sscanf` call with more checks. What I want is a small helper, `AudioBitrateIsValid`, in the anonymous namespace. It requires 2 to 4 characters, ends in k or K, and has only the digits '0' to '9' before that, built up into an int. Since at most three digits come before the unit, the number cannot exceed 999 and cannot wrap, and the 6..512 range check is exact. Leading zeros within that length, such as "06k", are still accepted; that is harmless. The message text stays exactly as it was, so anything matching on it keeps working.

The copy path in `AppendAudioEncoding` pushes only "-c:a copy". The flac branch beside it already notes that FFmpeg still calls FLAC in MP4 experimental. Copying a FLAC stream into MP4 hits the same rule, so the copy branch needs "-strict experimental" whenever the kind is `OutputKind::Mp4`. The source codec is probably not known at this point, so I add the flag for any copy into MP4. It should only relax FFmpeg's refusal and not change how other codecs are muxed, but that is worth confirming. The copy error message also gains "or a pipe". The decoder is learning to spool piped input so it can be read again, but the sound still cannot be handed to FFmpeg a second time. Whatever decides `soundFile` for pipes still needs a look so that the message matches the real case.

Tests should pin down the bitrate bounds: "6k", "512k", "192K" and "06k" are accepted, and "5k", "513k", "192", "k", "192kb", " 192k", "+192k", "-192k" and a long digit string ending in k are rejected with the existing message. For the copy case, the MP4 argument list should contain "-c:a copy" followed by "-strict experimental", and other containers should not get the flag. Tests comparing the copy error text need the new wording.